Asking for NumPy output can hang forever. This happens when NumPy is first set up and the import runs Python code (an import hook, a finalizer or another thread) that calls back into ovira on the same thread. That call should go through, or fail with the import's own error, instead of blocking. Separately, calling ovira from a sub-interpreter can import NumPy there, which breaks NumPy for the main interpreter. Arrays should be refused in sub-interpreters with a clear RuntimeError, and NumPy should never be imported there.

Today ensure_numpy hands the setup to a process-wide Once. That object holds an atomic done flag and a std::mutex. A thread that cannot take the mutex at once gives up the interpreter lock and waits. The init lambda runs _import_array and takes the float64 descriptor with the mutex held. The trouble is that _import_array runs arbitrary Python. If that code calls ovira on the same thread, the nested ensure_numpy finds the mutex taken, gives up the GIL and locks a non-recursive mutex that its own thread holds. That is a deadlock, or undefined behaviour. Releasing the GIL only helped two different threads, not reentry.

I'll drop the lock entirely rather than make it recursive or detect the owning thread. Every setup writes the same values, and it does so under the interpreter lock. So a nested or concurrent setup can just run its own _import_array. Either that finishes NumPy's import or it fails with the import's own exception. An atomic ready flag, stored with release and loaded with acquire, gives the fast path once setup is done. The descriptor needs care, because several setups may each get a new reference. The first one is kept in g_f64 and any later one is dropped with Py_DECREF. On failure the flag stays false, so the next call tries again, as before. If _import_array fails without setting an exception, I keep setting the ImportError text.

For sub-interpreters, ensure_numpy first compares PyInterpreterState_Get with PyInterpreterState_Main. If they differ, it raises RuntimeError saying arrays are available only in the main interpreter, and it does so whether or not NumPy is already loaded. The declaration's comment should say this. With no users left, the Once class can leave the shared header along with its atomic and mutex includes. I'll move the atomic include here. Other first-use caches probably want the same lock-free approach; the store_first idea of keeping whichever object was stored first fits that.

Tests should pin down several things. A callback that calls ovira during NumPy's first import must return rather than hang. A call from a sub-interpreter must raise exactly that RuntimeError and leave NumPy out of that interpreter's modules. After a failed import, a later call must retry and succeed. Repeated setup must not leak or double-free the float64 descriptor.